Joining a folder of images into one book is slow. Each page goes through a temporary bitmap that is read back at once and then deleted, yet it is written with the full durable-save procedure, so every page pays for flushes it does not need. Ordinary saves must stay durable.

Today Picbuf::picSave checks that there is a picture and that the format is 0, and raises NoImage or InvalidFormat otherwise. It then encodes the picture as a BMP through encodeBmp and toPageImage, and writes the bytes through AtomicFile. It raises TempFileFailed if the write fails. That replace-when-complete path makes sense for a file the user keeps. For the scratch bitmap in a folder join, the page is read straight back and removed, so the atomic write and its flushes are pure cost. There are two of them per page.

I'll split the encoding out into a const picBitmap that keeps the same checks and returns the bytes, and picSave becomes that plus the atomic write. I won't add a "no flush" flag to picSave, because that would weaken a method whose contract is durability. The temp-file owner, PrivateBitmap, can write the bytes itself. PageEdit::saveBuffer then takes the temporary, and ImageJoin::takeAsFirstPage should call saveBuffer instead of setting the file and calling picSave directly. saveBuffer still sets picFile to the temporary path, probably so that anything reading picFile afterwards sees the same path as before. Tests should check that picBitmap gives exactly the bytes picSave writes. They should also check that the NoImage and InvalidFormat errors still come from both paths.